The test helpers that save a file in a child process (under a file-size limit, or in place after dropping privileges) each carry their own copy of the same steps: ignore the file-size signal, write, check the status and the "Write error: " prefix, then exit. The copies have drifted. The plain size-limit helper only exits 1 when something goes wrong, without saying what status or message it actually got, so a failure is hard to read. I want one behaviour for all of them, with a readable report on mismatch, and the 4,096-byte limit set in only one spot.

Today `SaveUnderSizeLimit` ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls `Write` and exits 0 only when the status is `WriteStatus::WriteError` and the error begins with "Write error: ". `SaveInPlace` drops privileges and then runs a more general version of the same check. It compares against an `expected` status, accepts any message for non-error statuses, and prints the status number and error text to stderr when the outcome differs. `SaveInPlaceUnderSizeLimit` sets the same 4096 limit with its own `rlimit` before calling `SaveInPlace`. So the check exists twice, the limit exists twice, and only one copy explains a failure.

I'll pull the general check out of `SaveInPlace` into a helper that takes path, lines and expected status. It keeps the SIGXFSZ ignore, the `saidSo` rule and the stderr report, then calls `_exit`. A second small helper sets the file-size limit. `SaveUnderSizeLimit` becomes "limit, then expect WriteError". `SaveInPlace` becomes "drop privileges (exit 3 if that fails), then expect". `SaveInPlaceUnderSizeLimit` uses the shared limit helper. I'm extracting rather than having `SaveUnderSizeLimit` call `SaveInPlace`, because that would drag in `DropPrivileges`, which the plain size-limit case doesn't need.

One ordering detail: in `SaveUnderSizeLimit` the signal used to be ignored before the limit was set, and now the limit comes first. That should be harmless. Setting the limit writes nothing, and the signal is still ignored before `Write` runs, so an oversized write still comes back as an error instead of killing the child. Exit codes stay the same: 0 for the expected outcome, 1 otherwise, and 3 for a failed privilege drop. No test should change meaning. The existing cases should still pass, and a mismatch in the size-limit case should now leave a "status N: message" line in the child's stderr. This all sits under `#ifndef _WIN32`, so nothing changes for Windows builds.